The film strip has a unit limit, but adding a unit from a text file or from a record to a strip that is already full still appends it. Selecting an index past the last unit is also not rejected. A full strip should stay unchanged, and out-of-range selections should be ignored.

Today AddTextUnit and AddRecordUnit both call AddUnit straight away. The limit on FCount is only honoured by callers that check it themselves; the test that appends records stops at 50 units. Any successful direct call on a full strip grows it past the limit. SelectUnit only rejects negative indexes, then calls GetUnit, whose contract requires 0 .. FCount - 1. An index at or past FCount therefore breaks that contract. I prefer putting the guard at the top of each method, comparing FCount against kMaxUnits, over trusting every caller. AddTextUnit returns an empty ImportReport on a full strip, so no file is read. SelectUnit gains an upper bound next to its negative check.

The header comments need to say that a full strip is left unchanged and that indexes outside the strip are ignored. A test should fill the strip to 50 units and then call AddRecordUnit and AddTextUnit once each. It should then confirm that FCount stays 50 and that Height matches 50 units, which shows no hidden unit was laid out.